When the diskette transfer window ("disketten") opens and the user cancels the file-open dialog, the window stays open with an empty list. Pressing F12 then asks the transfer question and reports "Transfer Tamamlandi. Aktarılan Hesap: 0", which is meaningless. The wanted behaviour is that cancelling the dialog simply closes the window again, with no messages shown and nothing written to the chart of accounts. The user declined to pick a file, so there is nothing to transfer.

Today, constructing `transfer` with `gParameter` set to "disketten" asks for a file first. The dialog is an Open dialog for "Hesplan.tmp" that must exist and is filtered to "*.tmp". When that dialog is cancelled, the window stays up with `dclist1` empty. A later F12 runs the normal flow: the question, then a completion message reporting zero accounts, and only then does the window close. The chart stays empty either way, so no data is harmed, but the user is led through a pointless confirmation. The fix is for the window to give up as soon as the dialog comes back empty. I do this inside the form's own opening path, not by having callers check for an empty list afterwards, because the menu and every other entry point should behave the same way. The other diskette transfer window (menu item `mnufistransdisketten`) probably needs the same treatment, since the end-to-end test now expects both to close silently.

For the test, the `open` helper probably assumes a visible, living window, so I construct and show the window by hand and then process events so a deferred close can take effect. I then assert `closed()`, keep the existing checks on the single file dialog request, and require that `dialogs.texts()` is empty and the chart is empty. The end-to-end test is updated to expect no loaded window after choosing these menu items.